Thiessen polygons fail for narrow gauge networks, where the gauges lie almost on one line and only a few sites wide. Examples are stations strung along a road or river reach, each a tiny offset to one side. For such layouts the Thiessen construction can throw or produce cells that fail their own check: weights not finite, outside [0, 1], or not summing to 1.

Every such network that passes scene geometry validation should yield a valid Thiessen construction. This should hold in local and in map coordinates, for any orientation and any offset width.

A regression test should cover many generated narrow layouts.

Today both Thiessen and height-balance build on `NetworkWithoutFarHullTriangles`. It triangulates the stations and then calls `DropFarHullTriangles` to strip hull triangles whose circumcentres lie far beyond the frame. The rings of those sites are closed along the outer frame instead. `BuildThiessenPolygons` then walks station fans in the reduced table. When stations are nearly collinear, almost every hull triangle has a far circumcentre. In a network only a few sites wide, removing them can split it apart, and some fans become disconnected or empty. The fan walk then yields rings whose areas give bad weights, or it throws.

I don't want to teach the fan walk about parted networks. For Thiessen, the cell of a site is simply the frame cut by the perpendicular bisectors with its neighbours. If I take the neighbours from the whole triangulation and measure everything from the site itself, the far circumcentres never enter the computation. That avoids the precision loss of huge coordinates, especially with map offsets around 255000/2655000.

So `ThiessenRings` keeps the reduced table for display. It passes the whole network, kept separately before dropping, into `BuildThiessenPolygons`, which leaves out the far triangles itself. Inside that function, when `stay < T` (some triangles were dropped), I build cells via a helper that collects each first-of-site station's fan neighbours. It then calls a new `NearestSiteCell` in the geometry code. That routine translates the frame to the site, applies `CutConvex` per neighbour, skips coincident points, and returns an empty ring if fewer than three distinct vertices remain. Stations sharing a site get their rings from `CopySiteRings`.

Height-balance still needs the reduced network. Its comment has to say it is height-balance only. There the drop gets `HullFans::StayWhole`, so a triangle whose removal would part its far corner's fan stays. I need to check that `DropFarHullTriangles` accepts that mode and that the default call keeps today's behaviour.

Edge cases to watch:
- Duplicate neighbours from adjacent fan triangles are harmless to repeated cuts.
- Sites with no fan get empty rings.
- Cells entirely outside the frame come back empty.
- Bisector cuts with Delaunay neighbours alone suffice, because the Delaunay neighbours define the Voronoi cell exactly.

The test generates 3000 narrow scenes with these properties:
- A 800 m square basin.
- 4–8 gauges spread over 300 m along a direction.
- Side offsets from 10⁻¹ down to 10⁻⁶ m.
- Every third scene is axis-aligned at a quarter-turn.
- Odd indices use map coordinates.
- Centre points are the pair midpoints.

Scenes rejected by `CheckSceneGeometry` are skipped. More than 2500 must be judged, and every judged scene must build without exception, reporting the case index on failure.